When a scene shows a scroll with writing on it, the scroll's printed rules, the brown lines that stand for writing, are still drawn, and they run straight through the text. This applies both to a scroll's own note and to a caption placed on top of the scroll. The conservatory flower bed's note is one example. The text becomes hard to read and looks wrong. A scroll that carries real words should be painted as plain paper between its rolls. A scroll with no words should keep its rules.

Right now `PaintThings` builds each thing's box from its x, y, w and h attributes and hands the shape name straight to `CShapePainter::Paint`. A "scroll" therefore always gets its paper, its two rolls and the ruled lines. The painting step never checks whether a caption will later be written over that paper. So the rules and the real text overlap. Notes like the flower bed's are the clearest case, where the caption is wrapped onto the paper.

To fix this, I'll split the scroll drawing in the shapes file. One piece draws the paper and rolls only, under the name "blank_scroll". The existing "scroll" calls that piece and then adds the rules. In `PaintThings` I'll decide per scroll which one to use. A scroll counts as written on when any thing in the scene has a non-empty label and that label starts inside the scroll's box. "Starts inside" means the label's horizontal centre falls within the box's width and its top lies from the box's top edge up to, but not including, its bottom edge. The top defaults to just under the labelled thing, at y + h + 2, unless "label_y" moves it. The scroll's own note is covered by this same check, because it qualifies whenever its caption is placed on its paper.

I'll pull the box construction out into a small helper so the check and the painting compute it the same way. The check walks every sibling for every scroll, which is fine for scenes this small. The style documentation needs a line saying a scroll with words on it is painted without its rules. For a test, I'll open the flower bed close-up. For every line of the note, I'll count rule-coloured pixels across the paper between the rolls on each row of the caption, and require fewer than half the width. I'll also assert that at least one line was checked, so the test can't pass vacuously.